A file that declares or contains a huge video picture gets decoded at full size while its stream info is probed. It should be capped by the decoders' picture size limit, so that an oversized picture fails the open with a clear reason instead of exhausting memory or giving an output without video.

Today FindStreamInfoOptions builds one dictionary per stream from FilterCodecOptions and passes it to avformat_find_stream_info. Nothing in those dictionaries limits picture size, so the probe, which decodes a picture, runs with no cap. The decoder opens elsewhere now add the limit through LimitPictureSize. Putting it here means every caller of FindStreamInfoOptions gets it, and none has to add it on its own. That includes the playback open, which so far passed no options at all. I apply it only to streams whose codec_type is AVMEDIA_TYPE_VIDEO, because audio decoders have no use for it.

LimitPictureSize can fail when setting a dictionary entry. In that case I return an empty TStreamOptions, as for a context with no streams, and I don't hand over a partial set. I still need to check how callers treat an empty result from Data(), probably as null options. The header comment has to mention the limit. A test should check that a video stream's options carry the limit and that an audio stream's options do not.